Thrust matching at part throttle is slow and sometimes unreliable. Tt4 steps are capped so low that the ramjet takes many passes to come down, and cycle noise can restart a limit search. I want faster, stable matching and an accurate header comment for throttleStep.

Today throttleStep clamps the secant step thrustError/slope to ±500 R (±277.78 K) on Tt7 when the afterburner is lit, and to ±100 R (±55.55 K) on Tt4 otherwise. The small Tt4 cap is what makes the ramjet's long way down from full throttle the case with the most passes. I am raising the Tt4 cap to ±250 R (±138.89 K) and leaving the afterburner cap as it is. Larger steps risk overshooting into a pass with no cycle solution, so the deck has to step back from such a pass. The header comment should say that, along with the new numbers. The bracket logic stays.

In the same run, a limited value can go above its limit by only the limit's tolerance while the thrust is matched. I treat that as cycle noise rather than a new limit search. A full-throttle pass within 2 of the required thrust goes straight to output. The maxEvaluations note in the match tests needs the new cap. A test should check that the 50 % throttle-hook line equals a single 50 % deck run.